A vertex hands out a bounding box on request, and that box must keep answering for its vertex after the caller lets go of the vertex. Today the test for this holds the vertex through its own typed interface and reaches the renderable through a helper, so it does not clearly prove the box alone keeps the vertex's point and interfaces reachable.

The test creates the vertex with Make<IOVVertex>, sets a FakePoint, asks for DMBoundingBox, resets the vertex and reads the box. It then gets DMRenderable from the box with As<>. Holding the vertex as IOVVertex means the reference being dropped is a typed one, not the object's identity. With MakeUnknown I hold only the identity IUnknown, call SetGeometry through As<IOVVertex> (which probably yields a temporary that is released at once), and then Reset leaves the box as the only holder. The As<> helper also hides what QueryInterface actually returns. An explicit QueryInterface for IID_DMRenderable into a ComPtr, checked with ASSERT_EQ against S_OK, pins the result exactly and stops the test before Render is called on a null pointer.

Whether the box still reaches its vertex depends on the LifeCell that Entity::Cell hands out. I am moving creation and freeing of cells out of entity.cpp into MakeCell and FreeCell from life_cells.h, so that Cell() and LetGoOfCell allocate and release cells in a single place. The last-holder path in LetGoOfCell and the lost compare_exchange path both have to go through FreeCell. The test should pin three things: the box coordinates match the point, the QueryInterface succeeds, and Render with a null renderer returns E_POINTER.